The UI test driver always draws at one pixel per point, so tests cannot check how the interface looks or behaves on a high-DPI display. Tests should be able to run the UI at a chosen content scale, with the default window sized to match, so scaling bugs get caught.

Today UiDriver creates an ImGui context and fixes io.DisplaySize at 1024 x 768. Nothing sets the global UI scale, so every test effectively runs at scale 1. The program has a ui::set_scale facility, probably used by the real app for the display's content scale. The driver never uses it, so scaled layouts go untested. I will add a scale parameter that defaults to 1.0f, so existing callers keep their behaviour. The driver sets the scale right after creating the context. It multiplies the default display size by the scale, so the smallest window stays 1024 x 768 points, not pixels.

The scale is probably global state, so the destructor must reset it to 1.0f after destroying the context. Otherwise one scaled test would leak into the next. set_display_size takes pixels, and its comment should say so. A test should build a driver at 2.0 and check that the display is 2048 x 1536. It should also check that a later default driver is back at scale 1.